When a thermocompressor case is saved and reopened, the input values drift. For example, 10 psia saved with metric units selected comes back as 10.0004 psia. A reopened case should hold exactly the texts it was saved with, in both unit columns, so that it designs the same as before it was saved.

Right now ParseTCFile ends by calling MoveVariables on rows 0 to 5. That recomputes one column from the other, depending on OptionUnits. A case saved with metric selected has its standard column rebuilt from the four-decimal metric text, so 0.6895 bar comes back as 10.0004 psia. The checks and the design read the standard column, so the reopened case designs something different. The file already holds both columns, so the fix is to keep both as read. I only fill a standard box when the file left it empty and its metric box has text. For that I convert a scratch record with OptionUnits forced to 1, so an empty box gets filled whichever units the file chose. An empty metric box stays empty, and a row where the columns disagree keeps both texts.

Tests should pin these cases down. 10 with 0.6895 must read back as 10 under both units. 999 with 0.5 stays 999. An empty standard box with 0.5 becomes 7.2519. Row 1 with "" and "0" stays empty. The test that expected the old 10.0004 needs rewriting to expect the saved record. A window-level test should type the case in standard units, switch to metric, save, reopen, and check that it designs identical inputs and stage results.